The JPEG decoder and encoder set up libjpeg error handling by reinterpret-casting their jpeg_decompress_struct or jpeg_compress_struct to jpeg_common_struct, only to set its err field. That cast leans on struct layout and is hard to justify. Each wrapper should attach the error trap through its own err field, and error behaviour must stay exactly as it is.

Right now InstallTrap takes an ErrorTrap and a jpeg_common_struct reference. The Decoder and Encoder constructors reinterpret_cast their own info struct to that common type so the helper can write info.err. The helper fills trap.mgr with jpeg_std_error, points error_exit at OnFatalError and emit_message at OnMessage, and clears trap.message. The cast is the only reason a common-struct reference exists at all. It depends on the shared leading fields of the two libjpeg structs rather than on the type system.

I'll have InstallTrap take only the trap, set up the manager, and return &trap.mgr. Each constructor then assigns info.err itself, on its real type. I'd rather do this than make InstallTrap a template over the info type: the helper never touches anything but err, and a returned pointer keeps it simple. Since trap is declared after info, I should check that each constructor body runs after both members are initialised, which it does. A test should confirm that a truncated JPEG still takes the fatal path, because OnMessage escalates JWRN_JPEG_EOF, and that encoding still works.